The full-screen capture benchmark copies the capture steps by hand (grab, PNG write, preview scaling) instead of running the capture request the app actually uses. Its only yardstick is scrot, and scrot's time includes starting a new process each run, so the "half of scrot" goal says little about our own cost. I want the benchmark to time the real request. I want it to set the goal against the least a capture in a warm process can do: a raw root-window grab plus the same PNG encode. scrot should still be reported for reference.

Today the timed worker step in the benchmark calls `grabber.grab(QString(), true)` itself. It opens a `QFile` with plain `WriteOnly`, writes through `PngWriter::write`, and then scales a 600-pixel preview inline with its own rounding arithmetic. Apart from the grab, none of that is the code the capture store runs. `SystemCaptureRequest::perform` now scales the preview on another thread with `QtConcurrent` while `ImageFileEncoder::write` puts the file beside the reservation and renames it over. A benchmark that re-implements the step can drift from the product and still report good numbers. So the first fix is to build a `SystemCaptureRequest` once and call `perform(&grabber, nullptr)` in the timed lambda. I set `mode` to fullscreen, `path` to our output, and `wholeScreen` to true. A run counts as good only when the outcome holds a `SystemCaptureResult` whose preview is not null. With a null tool there is no scrot fallback inside the request, so a grab or write failure probably comes back as a failure and trips `ok`. That is what I want.

The second problem is the yardstick. scrot is a fresh process each time, so its median mixes start-up with the grab and encode, and a ratio against it rewards us for being resident rather than for being lean. A better floor is a peer living in this same warm process. It holds its own xcb connection, kept open the way ours is, and does nothing but `xcb_get_image` of the root in Z-pixmap format. It wraps the reply data in a `QImage` of `Format_RGB32` with a stride of width times 4, and encodes it with `PngWriter::write` into a file opened with `WriteOnly | Truncate`, checking `flush`. I set the goal as ours at most 1.3 times that peer. scrot stays in the output as "whole process", with ours expressed as a multiple of it, but no goal hangs on it.

I considered reusing `XcbScreenGrabber` for the peer. That would hide exactly the overhead I want to expose, such as the pointer compositing and any conversion. A bare xcb call is the honest minimum. The 4-bytes-per-pixel stride assumes the server hands back a 32-bit-per-pixel image. On this private Xvfb that is probably true, but I should confirm the depth and pixmap format the server is started with. If `xcb_connect` reports an error, the benchmark prints a message and exits with 1. A null reply makes the peer return false. The reply is released with `std::free` after the encode, and the connection is closed once all timing is done.

The protocol stays fair. There is one untimed run of each of the three before timing. Then seven alternated runs of ours, resident and scrot, and medians compared. The breakdown of our grab, PNG and preview remains, relabelled as our parts. Its size line still compares our file with scrot's.

Alongside this I need `capture/SystemCaptureRequest.h` and `<xcb/xcb.h>` included. `<cstdlib>` should be checked for `std::free`, and the bench target should be checked to confirm it links xcb and the capture sources. The header comment should describe both peers and the new goal.

The check is the benchmark itself. It must exit with 1 whenever any run fails. It must print the resident median and the ratio line "capture: … = …x the resident grab (goal <= 1.3x)". The request path must produce a real preview, not just a file.